Pic2, the second picture box, starts out empty. Picking from it has nothing meaningful to report. It should hold a fixed sample colour chart for the whole run, so that clicking any pixel of its inner area reports that pixel's exact stored colour components. Users then have a known target for checking the pick readout.

Right now setInitialState fills the text boxes with "0", sets Op2, and hides Im and Pic2, but it never gives Pic2 a picture. Showing Pic2 (the test does this through Command5) therefore shows nothing useful. The chart generator in core/sample_chart.h already produces the pixels as raw 32-bit data with Width, Height and BytesPerLine. I only need to wrap that data as a QImage in Format_RGB32 and hand it to Pic2->setPicture. The wrapping QImage only borrows the chart's buffer, and the chart is a local, so I copy the image before returning. Otherwise the view would dangle once the chart goes out of scope. Converting pixel by pixel would also work but is slower and more code for no gain.

The test should show Pic2 and confirm its contentsRect is 215×180. It should click at offset (2,2) plus a pixel coordinate and compare the three component boxes. Rows to cover are the margin, both frame corners (light wins at the shared corner), pure red, adjacent dithered green values, a mid field, and the last field pixel.